Compacting the data files while the open window's catalogue has been renamed or moved away behaves unevenly. If another file has since been put under the old name, compaction refuses and the message says where the window's catalogue now lives. If nothing is under the old name, compaction stays silent, and the user gets no hint of what happened or where the catalogue went. Both cases should behave the same way. Compaction should refuse, leave every file untouched, and tell the user where the window's catalogue went, whether the name is empty or taken by another file.

Right now `CompactDataFiles` begins by calling `basApiFile::EnsureDataFileWritable(zz::CatalogPath)` and returns at once if that fails. When nothing is left under the catalogue's name, the check probably treats the missing file as not writable and quietly gives up. That happens before the compaction step that notices the window's catalogue sits at another path and says so. When another file sits under the name, the check passes and that later refusal is reached, which explains why only that case gets a useful message.

One fix would be to teach the writability check to recognise a missing file and word its own message. But it doesn't know where the catalogue went; the compaction code does. So I want the check to report two things: what it found and any reason worth showing. I'll use `CheckDataFileWritable`, which returns an access state and a reason. A non-empty reason is shown through `NotWritableText`, and only a truly `ReadOnly` file ends the run early. A missing file then falls through to the compaction, which refuses in words that name the new location. The existing read-only behaviour, where the user is asked to make the file writable, should stay the same. I still need to check how the new check classifies a missing file and that it doesn't raise a second, redundant message in that case.

Edge cases: the lock may be held normally or the lock calls may fail. The existing test already covers both through `WithLockCall`, and the new case must work under each. With nothing under the name, nothing may be created there, not even a backup that survives. The moved file must keep its original bytes.

For the test, I'll nest a loop over "another file under the name" and "nothing under the name" inside the lock loop, with a second `SCOPED_TRACE`. `msg.asked` has to be cleared each round, or a prompt left over from an earlier round could make the check for the moved path pass by accident. The bytes at the old path and the expected directory listing depend on whether a copy was placed there. The cleanup can no longer assert that removing the old path succeeds, because in the empty case there is nothing to remove. In both cases the prompts must mention the moved path.